The panel's line tests carry a case that tears down the simulated unit mid-session and expects the next frame sent to throw a CommError. The suite should drop this case and any include it alone needs, keeping the rest of the panel tests lean and focused.

Today AFrameTheLineRefusesIsAnError builds a SimProcess through std::make_unique and wires unit 1. It clicks IDC_START and asserts the dialog started. It then resets the simulator and expects Comm().Output(":FF06\r\n") to throw CommError at once. It pumps no events in between, so it depends on the write failing immediately after the device's end goes away. That makes it more a test of the line layer's device-loss handling than of the panel. One of the test files changing alongside also drops its "device gone" case. The commissioning test with an adapter pulled and plugged back probably still exercises that path, but I still need to confirm this.

Without this test, <memory> is probably used nowhere else in this file. I'll check for any other unique_ptr or make_unique before removing the include. I'd rather delete the case than rework it with a pump, because the behaviour it pins belongs to the communication layer's own tests. The remaining PanelLine cases, such as the no-answer wording and stale answers from an earlier session, stay as they are. They should still build and pass.